Outbox items written before items recorded their own UUID are supposed to be identified by their file name. Today such items are reported as damaged with no UUID. They should load under the UUID in their file name, so older outboxes keep working.

When no companion supplies a UUID, readItem first reads values["UUID"]. `values` is probably a std::map or similar, and on those the subscript inserts an empty entry when the key is missing. The next check asks whether values.count("UUID") is zero, but by then the key always exists, so the fallback to QFileInfo(file).completeBaseName() can never run. Legacy items without a UUID key therefore end up as Damage::NoUuid. I look the key up once with find. If it is present I canonicalize its value. Only if it is absent do I canonicalize the file's base name. That avoids the side effect of the subscript and makes the two cases explicit, rather than patching the count check.

I keep the existing rule that a UUID key which is present but invalid does not fall back to the file name. That item should still be reported as NoUuid. A companion UUID still takes priority. Tests should cover three cases: a file without a UUID key is named by its base name, a file with a valid key uses that key, and a file with an unusable key stays damaged.